When a measurement or read ends early, nothing reliably records how it ended. A refused condition command, a Read with no data, a refused result read, or a profile transfer that overflows the output list leaves no clear account. The status label and the run's record may show nothing, or may show a stale result. A refused RDRES00 also keeps some fields and still writes Parameter.csv. Every way a run can end should leave a definite outcome in the run's record, along with the reason the operator was shown. The data files should reflect only what this run actually obtained.

Today `sendConditions` and `accepted` return bare booleans, and `startMeasurement` returns `Prepared`, which only says started or not. The text that `showRefusal`, `warn` and `inform` show the operator goes to the screen and is then lost. The early returns in `start` and `read` just `co_return`, and one of them sets the status text by hand. `run` resets the files and the record itself, so `start` and `read` can bail out before any reset happens, leaving the previous run's record in place. When the transfer overflows, it only flips `runMode_` to Stopped, and the count of points that came is lost.

My plan is to keep the message helpers as they are but have them return the string they showed. Refusal paths then return `std::optional<std::string>`: none means the command was taken, and a value is what the operator saw. A small `RunEnd` struct, made of an outcome from `RunRecord::Outcome` plus a reason, flows out of `measure`, `startMeasurement` (optional, because starting can succeed) and `retrieveData`. It ends in one `finishRun`, which sets the label and the record, with `outcomeText` producing the wording. I considered adding more enum values to `Prepared`, but that would still drop the reason text, so I'm replacing it. A shared `beginRun` takes over the reset from `run` and is called at the top of `start` and `read`. That way early exits finish a fresh record, and it also clears `pollRefusalShown_` and the new `pointsOverflowed_`.

The edge cases. A Stop during `sendConditions` returns none, so it must not be mistaken for a refusal; the caller probably has to check `stopClicked_`. A refused `RDRES00` clears the results, marks `resultsRefused`, and stages removal of Parameter.csv rather than writing a partial one. The run still counts as Written, with the refusal as its reason. The overflow count adds the points already held to the points not yet appended from the current block. Result Read does not pass through `beginRun`, because it should not discard staged files, so it builds its own record.

Tests should cover these. Each early exit in `start` and `read` should yield the right outcome and reason. A refused condition command should carry the shown text. A refused result read should remove Parameter.csv, and fields including empty ones should keep their line positions. An overflow should report the correct point count.